When a save hits a database refusal, such as a duplicate code on the órgão registry, the user only sees "ERRO!! " followed by the raw engine text. The wanted outcome is that the message first explains the problem in Portuguese ("Já existe um registro com esse código"). The database's own text should follow as a technical detail, so users understand what went wrong and support still has the original cause.

Today the test for an órgão whose id is already in use only checks that the single Mensagem dialog starts with "ERRO!! ". That fits a message that is just the prefix plus the raw engine text, something like "UNIQUE constraint failed: orgao.id". A user reading that cannot tell what to do. The related network and FTP failures get the same treatment: a Portuguese sentence first, then the library's text after "\nDetalhe técnico: ". I want the unique-constraint refusal to follow that shape. The message should be "ERRO!! Já existe um registro com esse código", then ".\nDetalhe técnico: ", then the original text.

I'm keeping the raw text rather than replacing it. It tells support which table and column failed. The Portuguese part probably comes from matching the refusal in shared error-translation code; I still need to check the Firebird backend's wording as well as SQLite's. The test should pin the prefix, the separator and the original constraint text. It should also still check that the window returns to the list with its three rows.